When an inline text field closes, such as the custom separator in the separator chooser, a template word, or a rename, the keyboard focus can jump to the next text field on the page. The user's next keystroke, including a page key, then lands in that field. Focus should stay with the field's owner instead.

In SeparatorChooser, the custom text field is hidden with a plain setVisible (false) in two places: when a preset separator matches, and when a choice is picked from the combo box. If that field holds the keyboard focus at that moment, the framework first offers the focus to the field's parent. Only if the parent does not want it does the focus move on to the next focusable control, which is often another text field. That field then swallows the user's next key. The same pattern appears in the name template editor, the rename editors, and the settings editor, so I'm using one shared helper from FocusReturn rather than patching each place separately.

For the chooser, the keeper is the chooser itself (*this). The helper falls back to a plain hide when the field has no focus or no parent. The field still gets its focus-lost callback only after it is hidden. A test should check that once a field is dismissed, the focused component is the keeper and not another text field.